The bilinear and edge-aware fast demosaic row routines repeat the same start-of-row setup in both the portable and the AVX2 builds. That setup covers argument validation, the three-row window, zeroing the output when rows are missing, and the Bayer sites of the span. The copies can drift apart. Give them one shared start so they behave identically.

Today demosaic_row and demosaic_row_avx2 each do the same work before interpolating. They return early if ctx or out is null, the data is null, dtype isn't FLOAT32, or there aren't 3 channels. They cast ctx to DemosaicParams and call make_window with a halo of 1 row and 1 column. If the window can't be built they memset out->len * 3 floats to zero. Otherwise they compute row_sites from red_row, red_col, out->y and out->x0. I'll move this into a function beside make_window that fills a small struct with the window, the sites and the output pointer, and returns false in both failure cases.

The two failure modes must stay distinct. A malformed call writes nothing. Missing rows zero the output. Callers just return on false. A shared function is preferable to a macro or a template, because the work doesn't depend on EdgeAware. This file needs cstring and the params header. The test helpers that feed rows and check a guard float are duplicated too, so I'll fold them into one demosaic_span in the shared test header. Tests should pin down that nothing is written past the span, and that the output is zeroed when too few rows are given.